The codebase still uses the old names "para" and "mouth speed" for the parameter directory and the carrier speed table. These names do not match the current vocabulary: the UI page is already called carrier speed correction, and the data is parameter files. Rename them throughout so the code reads consistently. Behaviour must not change.

In CrashSweep::setUp, a local called paraDir holds PanelPaths::data("/para"). The code creates that directory and the USB root, then copies the simulator's file.sys to checksystem.sys and its config.cfg to checkconfig.cfg, both under that directory. The work is correct, but the name paraDir is a leftover abbreviation. In the same sweep the speed table becomes CarrierSpeedTable, kMouthSpeedSize becomes kCarrierSpeedSize, and the helper header becomes panelfiles. So I rename the local to paramDir, matching the test fixture and the ParamRepairMenu test that use the same path.

The on-disk directory name "/para" and the file names stay exactly as they are. The panel and controller expect those paths, so only identifiers change, not strings. I considered renaming the folder too and decided against it, because that would break existing machines. Nothing needs a new test. The existing crash-sweep and param-repair tests should still pass, which confirms the renames are mechanical. I still need to grep for any remaining paraDir, MouthSpeedTable or parafiles references.